The C++ sources and tests are laid out inconsistently. Some statements run well past a 100-column width while others are wrapped much earlier than they need to be. Access specifiers are indented in some classes, a short function body is spread over three lines, and one include block is out of alphabetical order. This makes diffs noisy and the code harder to review, because every edit risks unrelated reflowing. Bring every affected file, tests included, to one consistent layout with a 100-column limit, without changing behaviour or any expected string, number or order in the tests.

Behaviour is not the problem here; layout is. In this test file, several lines run past 100 columns. Examples are the single-pixel segmentImage call in SmallAndUniformPicturesAreOneSegment and the two long EXPECT_EQ lines in SegmentationReport.ExactLineWhateverTheStreamState. The expected edge list in EdgeCountOrderAndDistance has the opposite issue: it is wrapped early, right after the opening brace, so the packing does not match what a 100-column limit would give. Other files show the same drift. The segmentImage declaration and the length_error message are broken earlier than needed, a one-line clampByte body takes three lines, `public:` and `private:` are indented inside StageClock, and <ctime> comes before <cstdint>.

I am applying one set of rules to every file instead of hand-tuning each spot. That means a 100-column limit, access specifiers flush left, short functions kept on one line, and includes sorted. I could fix only the lines that are too long, but then the early-wrapped statements would stay as they are and the inconsistency would come back on the next edit. Running the formatter over everything once gives a clean baseline. I will probably keep the style settings in the project's formatter configuration so later edits reproduce them, and that still needs a look.

The main risk is changing a literal by accident. The report strings must keep their exact spacing, including the double space after the semicolon and the trailing space. The eleven expected edge pairs must stay in the same order, with {3, 1} and {4, 2} where they are now. Each string argument should move to its own continuation line, not be split or concatenated. No test logic changes, and the existing tests should pass as they are. The test that actually pins this down is a formatter dry run that leaves every file untouched.